The "# seed: N" parsing of a dumped demo session is copied by hand into both the replay test fixture and the demo-building tool's main. A dump's seed should be read in one place, so the test and the tool cannot drift apart in how they read it.

Today the test fixture reads chapter0.txt and walks it line by line with an istringstream. Any line starting with "# seed: " is parsed with stoul from offset 8 and cast to uint32_t. The seed starts at 0 and the last matching line wins. The tool's main does exactly the same before calling demotext::Build. These are two copies of the same logic, and the seed comment belongs to the text format that the demotext namespace already owns through Dump and Build. So I put the reader next to them as a declared function with a comment saying it returns 0 when no seed is named. That is better than a local helper shared only by these two callers.

The behaviour has to stay exactly as it is. That means last match wins, the default is 0, and stoul still throws on garbage after the prefix. Once the tool no longer uses istringstream, its <sstream> include can go. The test here only swaps in the call. A focused test should pin down that text with no seed gives 0, that a single seed line is read, and that the last of several seed lines wins.